A media object's getUrl() returns the stored reference as it is. For a file beside the database this is a relative reference, so turning getUrl() into a local path does not give the file that path(true) and getLocalPath name. getUrl() should give the same absolute URL as path(true), with "#", "?" and "%" encoded. A URL that names nothing should stay relative. A file whose first name looks like a drive ("/C:/x") should also still name itself through its URL.

Today getUrl() builds a KyxUrl from url_ and puts "./" in front of a bare relative name, so "photo.jpg" is not taken as a name under the root. I want it built from path(true) instead. That makes its URL, its local path and path(true) agree. I keep the "./" step in a small helper, urlOf, because a URL that names nothing probably comes back from path(true) still relative and needs it. absoluteUrlFrom uses getUrl() to resolve against remoteUrl. It has to switch to urlOf(url_), since path(true) probably goes through absoluteUrlFrom and would loop back into itself.

Once URLs are absolute, KyxUrlOfFileFrom matters more. For a file not below the folder it gives "file://" plus the path. When the first name reads as a drive ("C:"), that URL names a path from the drive and not from the root. So with a non-empty folder such a file should get a relative reference that climbs with ".." from the common part. With an empty folder it still gets a file URL. The header comment and the getUrl() comment need updating. The media test should also check KyxLocalPathOfUrl of getUrl().toString(). The round-trip property should run from a drive-like folder such as "/L:".